Jobs scheduled to run at a fixed hour of the day need to behave predictably when daylight saving time starts or ends. The scheduled hour should still mean one run per wall-clock day. When the spring change skips that hour, the job should run at the end of the gap. When the autumn change repeats it, the job should run only once. This must hold in zones with different rules, including ones where midnight itself is skipped. The program's clock is local time, so the zone set for the process must decide. Today none of this is pinned down, and a run could be lost or doubled twice a year.

GetMsToHour takes the current time and a target hour and returns how many milliseconds remain until that hour comes round on the wall clock. The existing test checks one firing for each case: it adds the delay to a time with its milliseconds dropped and compares the wall-clock time it lands on. That shows a single arming is right. It does not show how the scheduler behaves over days when it arms, fires, runs briefly and arms again. Daylight saving changes are exactly where that repeated behaviour can go wrong. I still need to check whether the current implementation computes the delay in local wall-clock terms or with fixed 24-hour steps. Probably at least one of the change cases fails today, either skipping a day or firing twice.

To cover this I want a small simulation of the scheduler. It starts at some moment, asks GetMsToHour for the delay, advances by it and records the ISO time with its offset. Then it adds one second for the job's run and repeats until it passes an end time. A cap of 20 firings keeps a broken delay from looping forever. A delay that is zero or negative means the timer would fire at once, so the simulation records that as a distinct entry rather than spinning. Recording the offset in each string matters, because it shows which side of a change the firing fell on. In the autumn cases the offset is what tells the first pass through the repeated hour from the second.

The behaviour I am pinning down is one firing per calendar day. In Berlin and New York in spring, the target hour does not exist on the change day, so the job should fire at 03:00 with the new offset. In autumn, when the hour is repeated, it should fire once only. The expected strings put that single firing at the later pass, with the winter offset. Santiago is the awkward zone because its changes happen at midnight, and the existing test already treats 24 as midnight through std::max(c.hour, 0) % 24. There, when midnight is skipped, the job fires at 01:00. When the hour before midnight repeats, midnight still comes only once, after the second pass.

I build these times with explicit QTimeZone objects so the cases do not depend on the machine's zone. I use 2027 dates because each zone's change dates for that year are known from its rules. Each case names itself so a failure says which zone and which transition broke.

A separate concern is that real runs use Qt::LocalTime, not a named zone. So I also want a test that sets TZ to Europe/Berlin, calls tzset so the C library rereads it, and runs the same simulation on local-time values. Those print without an offset. That needs ctime for tzset. The test must restore the previous TZ, or unset it if there was none, and call tzset again before the assertion. That way a failure cannot leave the zone changed for later tests. Its window is two days from 01:59:50, so it expects only the 02:00 firing and the 03:00 firing at the end of the gap.

If the implementation does not already produce these sequences, GetMsToHour itself has to change so its delays follow the wall clock across transitions. These tests are then the specification it has to meet.